Comparing two workspaces fails when they name many library files. Every library file listed for either side stays open from the moment it is listed until all the objects have been paired and compared. A workspace with more libraries than the process may hold open files therefore runs out of file handles before the comparison can finish. The comparison should work however many libraries each side names, with only a handful of files open at any time. If a file has changed since it was listed, it should still be reported as a changed library.

Right now `ListSide` lists each path and pushes the `TSideLib` with its `Listing.Stream` still attached. For a file library that stream is an open file. `Build` then takes both sides, and only its `TCloseFiles` guard resets the non-folder streams, once pairing is over. In between, `AddRow` passes `lib1.Listing.Stream.get()` and `lib2.Listing.Stream.get()` straight to `FCompare.ObjectsDiffer`. So at the peak, every file library on both sides is open at once. That scales with the size of the workspace, not with the work being done, and it hits the descriptor limit on large workspaces. `Source` already gets by without the listing stream: it reopens the file with `ReopenListedFile` against the listed facts and throws `TLibraryChanged` if that fails.

My plan is to drop a file library's stream as soon as it has been listed, inside `ListSide`, after `NoticeListing`. A folder keeps its stream, because a folder's texts live only in that stream. During comparison, a file library is opened again only when a pair actually needs it. I'll pull the reopen-or-throw logic out of `Source` into a static `ReopenFile(const TSideLib&)`, along with a small `LibraryChanged(path)` helper for the message. That way `Source` and the comparison report a vanished or altered file the same way.

Opening and closing the file on every `ObjectsDiffer` call would work, but consecutive pairs very probably come from the same library, so that would waste a lot of opens. An LRU of several open files is more than the problem needs. I'll keep one open file per side in a `TOpenFile { Lib, Stream }` array, `FOpen[2]`. `StreamOf(side, lib)` returns the folder stream directly for folders. Otherwise it replaces the cached entry only when the library index differs from the one held. This keeps at most two library files open during pairing, no matter how many libraries there are. When pairs alternate between libraries, reopens go up, but correctness does not depend on the order.

A few edge cases matter. `ReopenFile` can now throw part way through `Build` if a file changed after listing. The guard in `Build` must therefore reset both `FOpen` entries rather than walk the sides, so nothing stays open on either the normal or the exceptional path. Its comment changes to say that no file stays open. `TOpenFile::Lib` starts at -1, so the first call always opens. In `Source`, the folder branch still compares `LibFactsOf` with the listed facts, and the file branch now goes through `ReopenFile`. The check order changes slightly but the behaviour does not. I still need to check whether `Clear()` should also reset `FOpen`. The guard covers `Build`, but it is worth a look.

The header needs `<memory>` for the `unique_ptr` members, plus declarations for `ReopenFile`, `StreamOf` and `TOpenFile`. Because `StreamOf` mutates the cache, it is non-const, which is fine since `AddRow` is non-const. Streams are only reached through `StreamOf` when both halves are present, which is the only place `ObjectsDiffer` runs.

The test should build many libraries per side, say 40, each holding one same-named object, with half of them differing in content. It then lowers `RLIMIT_NOFILE` to the current open count plus a margin well below the number of libraries, restores the limit afterwards, and expects `Build` not to throw and the counts to read "40/40 +0 -0 ~20". The existing test that no library file is held open while rows are shown should keep passing.